Blending resamplers (the interpolating ones, not nearest or label) can only write float32 output today. When a user wants the result as another integer or float type, such as uint8, int16 or float64, they have to take the float32 array and convert it afterwards. That costs an extra full-size array and an extra pass, and it loses precision for float64. I want blend results to be writable straight into the requested number type, chosen through the existing result_type argument. Results must stay bit-for-bit identical across compilers and instruction-set variants. That includes NaN results and positions that are not sampled, which get the fill.

Right now `resample_position` hard-codes float. It casts `jc.output` to `float *`, uses `fill_value<float>` for positions that `locate` rejects, and writes `blend_volume` for each volume. `blend_volume` is a narrowing step. It computes the blend with `hardware_math`, and when that sum is NaN it replays the blend under `first_nan_math` and narrows the NaN so the bits are fixed. Both the narrowing and the NaN replay produce a float, so no other output type can be built from this path without first rounding through float32.

My plan is to make the result type a second template parameter, `Result`, defaulting to `float32_results`. That way existing instantiations compile unchanged. I take `stored` from it and use it for the output pointer and the fill. To avoid going through float, I factor out a `blend_sum` that returns the double sum: the hardware sum when it is not NaN, otherwise the `first_nan_math` replay. Then `Result::of_double(sum, fill)` converts that double for every non-float32 type. I keep the float32 branch on the old `blend_volume` path behind `if constexpr`, so float32 output keeps exactly the bits it has today. Handing the fill to `of_double` probably lets integer results map NaN (and perhaps out-of-range sums) to the fill value. That behaviour needs a look in the result-types header.

The other kernels must agree with this one bit for bit. The separable kernel gets the same split, replaying only on NaN. The vector kernel stores float32 lanes by narrowing in the register. For other types it spills both double halves to a stack buffer and calls the same `of_double` per masked lane. Its NaN fix-up lanes call `blend_sum` too. The job dispatch needs a `visit_result_type` alongside `visit_source_type`. On the binding side, any result_type other than None is rejected for nearest and label. Codes that are out of range, or that blends cannot write (boolean), are rejected. numpy gets the matching dtype for the output array.

Tests should compare scalar and vector variants for each result type. They should cover NaN inputs, where integer outputs must agree with the scalar routine's bits. They should cover out-of-box positions with and without `write_fill`. They should check float64 results against the double sum without rounding through float32, and confirm float32 output is unchanged. On the Python side they should cover the ValueError cases for nearest and label, boolean, and bad codes.